The test sources and the code around them do not all follow the project's formatting rules. A few statements run past the column limit, and others are wrapped where the whole thing would fit on one line. Because of this, running the formatter over the tree produces noise, and a later review that mixes in formatting churn is hard to read. The files should match what the formatter produces. Behaviour must stay exactly the same.

In the V4l2ControlWatch test, the connect call on IControlWatch::Changed puts its lambda on a second continuation line. Each entry in the changes table also packs its description and the lambda onto one line that fits within the column limit. The formatter's layout differs from this. For the connect, it wants the lambda opened on the call line with its body indented beneath it. For each Change entry, it wants the description string, the lambda and the expected Heard set on separate lines. The same rules show up elsewhere. In HoldController's constructor, the member initialiser list now fits on one line, but the connect to QAction::triggered does not. In ControlHold::SetBackPending, the QStringLiteral(...).arg(...) chain breaks after the assignment.

I am running the formatter rather than hand-editing, so the result matches what it will produce on the next run. Every edit is whitespace only. No token, argument order or string text changes. The catalogue of watched controls, the expected (cameraControl, property) pairs and the log messages all stay the same. No new test is needed. The existing watch test should still pass unchanged, because it still checks that writes from another handle and changes made on the camera are heard. Any other files the formatter touches probably need only a quick check that they contain nothing but layout changes.